When a running copy of Marbex Free Video Converter does not close during an upgrade, only the silent setup has a test: it must stop without changing anything. The interactive setup has no such test. It should tell the user plainly that the running copy did not close, leave the installed program alone, and let the user close the copy and try again so the install can finish. The third-party notices file should also put the GPL text under its own heading, so readers can find it and the check is tied to that section.

The package tests already cover the silent path. `ACopyThatDoesNotCloseStopsTheSilentSetupBeforeItChangesAnything` uses `HungMainWindow` to hold a copy that will not close and `MarkStale` to make the installed exe different. It then checks that the setup gives the copy about 10 s and leaves the file as it was. Nothing exercises the interactive setup in the same situation. That is the path an ordinary user takes, and it is where a message and a retry actually matter. The installer itself probably needs a look as well. It must raise a box that contains "did not close" and "Marbex Free Video Converter is still running" and offer Retry. The new test depends on that wording and on the IDRETRY button.

To drive the interactive setup I need to find its windows without knowing their titles. Both the wizard and a message box are top-level dialogs of class "#32770", so I will enumerate top-level windows. I keep those that belong to the setup's process id, are visible, have that class, and optionally contain some text according to `wintest::DialogText`. I also want to skip one window, so that the wizard itself is never mistaken for the "did not close" box. A small `ProcessDialog(pid, text, except)` helper built on `EnumWindows` does this. `FindWindowA` by class would return whichever dialog comes first, including ones from other processes, so it is not good enough.

I walk the wizard the way a user would. Each inner page is a child "#32770", so a new page shows up as a different child handle. I wait until that handle changes and the IDOK button is enabled, read the button's text, and click it. I stop once the click was "&Install", allowing at most six pages and 30 s per page. That keeps the test working if a page is added before Install. The setup process lives in a local struct derived from `rt::ChildProcess` whose destructor terminates it if it is still running, so a failed assertion does not leave an installer hanging. That type comes from "runtime/Win.h", which the file must now include.

After Install, the box must appear within 60 s, and the exe must still contain "stale" at that point. Then I reset the hung window and click Retry. The wizard must reach an enabled "&Finish", the exe must no longer be stale, and `OurUninstallEntries()` must be 1, so the retry does not leave two entries. Clicking Finish launches the program because of the page's check box. The test therefore waits for the setup process to exit, finds `kMainClass`, and closes it so later tests start clean. A lingering copy would trip the same "did not close" path in the next test.

For the notices file, the current test only looks for "GNU GENERAL PUBLIC LICENSE\r\n", "Version 2, June 1991" and "END OF TERMS AND CONDITIONS" anywhere in the file. Those words could match text from some other component's section. I will require a line "GNU General Public License, version 2" on its own, asserting it is present. Then I search for each of the three phrases starting from that position and report which one is missing. The notice generator has to emit that heading, and that still needs a look.

The tests should pin down the following. The interactive setup does not replace the file while the copy runs, and it says so in a dialog of its own. Retry after the copy closes completes the upgrade with a single uninstall entry. The GPL body in the notices follows its heading.